Large answers whose rows are read from the database while they are sent need a worker that can push frames from inside the call. Today that worker cannot stop waiting on a stalled socket when its call is cancelled or abandoned. It should stop promptly rather than hold the worker until the stall timeout.

Right now AnswerStream::push only gives up when the stream is cancelled or when the deadline from stallMs runs out while the queue is full. The frame loop, which fails on an empty frame, pushes each frame and wakes after each one, lives inline in AnswerSender::start. I now want a second caller: the call worker in TransportServer, which streams rows while it reads them and has to notice CallDeadline::cancelled(). So I'm moving the loop into a pushAll method on the stream. AnswerSender then just calls it with its wake, and the worker calls it with a different wake plus an abandonment check. That is better than copying the loop a second time.

For the check, I'm adding an optional abandoned callback to push. When it is set, push waits in slices of at most 250 ms, or less if the deadline comes sooner, and asks the callback after each slice. When it is not set, push keeps its single wait on the deadline. The expiry check now runs at the top of each loop pass. Either way the stall message stays the same. A test should show three things: a full queue with abandoned returning true makes push fail within about one slice; without the callback, push still fails at stallMs; and pushAll stops on the first empty frame with a failure.